The command-line renderer makes every slide look the same way: it takes the window's settings as they are. Users who render from the command line can't choose how pictures sit in the frame, the background colour, where the frame is anchored, slide motion, or per-picture captions. They want to set these when rendering. If a caption names a font that isn't installed, the render should still finish and print a short notice rather than fail.

Right now the constructor fills in a settings struct from the options and passes it straight to timeline_.PrepareTimeline. Nothing about fit, background, fill anchor, motion or captions can get in from outside. The options now carry a LookOptions with those fields plus CaptionTexts read from a captions file, so the render needs to build a Show and not just hand over bare settings. I'll turn the settings and options_.Pictures into a show with slideshow::UniformShow. Then a small const helper, LookedShow, overwrites the look fields in show.Settings and attaches captions by index. Keeping this in a helper means the constructor stays about the window settings, and the look overlay lives in one place. Parsing and settling belong to AddLookOptions and SettleLookOptions, which still need a look to confirm they fill CaptionTexts.

The captions loop stops at whichever is shorter, the slide count or the caption count. Extra lines are dropped and slides without a line keep their default caption. Missing fonts come through timeline_.OnNote. I'll print each distinct note once to stderr, skip it entirely when Quiet is set, and keep going. Tests should cover: fewer and more captions than pictures, each look field reaching the show settings, and a repeated note printed only once, with none printed under Quiet.